Profile files written by the game come out readable by their owner only, unlike an ordinary file the player creates by hand. A new profile file should get ordinary permissions (owner read/write, readable by group and others under a usual umask). Once the player has made a file private, every later rewrite should keep it private rather than resetting its permissions.

Today WriteProfileSection writes the new content into a temporary next to the target, made with mkstemp under the ".tmp-" infix, and renames it over the file. mkstemp creates that temporary with owner-only permissions, and the rename carries them over. So a fresh profile comes out owner-only, and any mode the player set on an existing file is lost on every rewrite. The profile writer and the kept-art saver each carry their own FileDescriptor/WriteAll and temp-then-rename code. I'd rather move both onto one shared replace-file routine that takes the mode for a new file and keeps the mode of a file already there. The art saver asks for 0600, since only this user's runs read it; the profile writer asks for ordinary permissions. The sweep for stale temporaries has to use that routine's shared infix. The test still expects a ".tmp-…" leftover to be cleared, so I need to check that the infix stays the same.

The test should check only the owner read/write and group/other read bits. That way exec bits and a restrictive umask on write bits don't matter, though it does assume the umask keeps group and other read. It should then make the file 0600, rewrite it twice (including a case-insensitive section match), and check that it is still owner-only with the merged content and no leftover temporaries.